Password checks are handed to a single worker in submission order, so one client address that opens many sockets and floods logins can delay everyone else's checks. Checks from different addresses should be served fairly, so that one address cannot stall another's logins.

Right now StartCheck stamps each check with a ticket and each job with a tag that packs the ticket and the socket, then submits the job to the shared PasswordWorker. The job carries nothing about where the request came from. So if the worker serves jobs in arrival order, as it probably does, a burst of logins from one peer lines up ahead of every other client's. To group work by client, the job needs its source address. That address is known only at accept time, so AddClient records it per socket with NotePeerAddress(accepted.socket, accepted.peer.ip). StartCheck then fills job.source from PeerAddressOf(socket). Tagging by address rather than by socket is the point, because many sockets from one address must count as a single turn.

The worker still has to learn to queue by source and rotate between sources, and that needs a look. I also need to check that the per-socket address record is cleared or overwritten when a socket closes, so that a reused descriptor does not inherit a stale address. I also need to decide what PeerAddressOf returns for a socket that has no record. A test should submit many jobs from one source and then one from another, and check that the lone job is served before the flood drains.